Temperature and humidity fields mishandle numbers typed with a Japanese input method left on. Input such as "－１２" is accepted as plain text but is not read as the number the user meant, so the value does not come out as -12. Full-width digits, decimal point, minus and plus should be treated exactly like their ASCII forms, so the field shows and stores the same number. This saves users from switching the IME off before every numeric entry.

When a numeric TEditEx loses its edit, RefuseTypedText trims the text. If IsPlainNumber accepts it, the function returns and leaves the text as typed. Otherwise it queues the "は数値ではありません" remark and restores Edit.startText. The full-width case takes the accepting branch. The full-width characters then reach the later parsing in CommitItem, where they are probably not read as a number. The fix depends on IsPlainNumber already accepting these characters, and that still needs a look. The simplest place to fix it is inside that accepting branch, before the text goes anywhere else. I map ０–９ to 0–9 by their code point offset, and map ．, － and ＋ to their ASCII forms. I only call setText when the result differs from sender->text(), so ordinary input is left alone. That comparison is against the untrimmed text, so a value with stray spaces also gets rewritten in trimmed form. A full-width comma or exponent letter is not mapped. Normalising in the parser instead would leave the field showing full-width text.

While I'm in CommitItem, its column parameter is never used. I drop the parameter name and the (void)column line. A test row should type "－１２" into EDIT1_4 and expect the display "-12.0", kItemTempB stored as -12.0, and no remark. The existing rows for letters and "(3+4)" should still be refused.